Refreshing the calendar empties every note box and then loads each one again, so each box gets laid out twice even when its note has not changed. With many boxes this makes a refresh slow. A box whose note is unchanged should not be laid out at all, and a box whose note changes should be laid out only once.

Right now MonthPanel::clearCells calls setText(QString()) on every NoteBox, and loadNotes then sets the real text. The check in setText against toPlainText only skips work when the text is the same. Emptying a non-empty box always differs from its current text, so every box with a note gets laid out twice. I don't want to drop the clearing step, because a refill can be cut short, and any box it didn't load must still end up empty. So I make the emptying lazy. emptyForRefill only marks the box as pending. setText clears the mark and compares against the old text. finishRefill runs from the scope guard in RefreshCalendar and empties whatever is still marked, including after an early exit.

While a box is marked, text() has to return an empty string, so that code reading it in the middle of a refill sees the cleared state. setForeColor also gets an early return when the colour is unchanged. Because of that, the constructor can no longer call setForeColor(0): with m_foreColor already 0 it would skip applying the palette. The constructor therefore sets the palette itself. Tests should pin down three things. An unchanged note causes no setPlainText call. A changed note is set once. An aborted refill leaves the unloaded boxes empty. text() returns empty while a box is marked.